When someone starts joining a workspace and the connection ends before they have received the full copy, the host still counts them as a peer. A host that was one place short of full then refuses the next joiner because of a peer that is gone, and the table keeps an entry no one will ever greet from. A join that ends before its copy arrives should leave nothing behind in the host's peer table. A joiner that received the whole copy should stay listed, so the host still counts it and it can greet afterwards.

Opening a join does put the joiner in the host's table right away. With the table one below g_peerCapacity, a raw connection that only asks for the header takes g_peerCount to full. The hostile-peer table makes the gap plain. Every case after the access-code ones ends with a peer count of 2, so the peer announced during the join (kPeer) outlives a connection that was dropped for sending garbage or stalling. The count falls only when a goodbye follows a hello, or when something else removes the peer later. Until then a capacity query reports the host full.

The cause is that adding a peer and finishing a join are separate events, and only the first one has any effect on the table. What I want is to tie them together per connection. The connection remembers whether it added an entry and whether the full copy went out to its end: every item, the terminating empty item head, the peer count and the table. When the connection ends without that, the entry it added is removed. I prefer this to removing the peer on any disconnect. A joiner that took its whole copy and then closed its join connection is a real peer and has to stay to greet the host later. I also prefer it to waiting for some staleness timeout, because the point is that the very next joiner gets the free place.

Some edge cases still need a look in the server code. One is a joiner whose address was already in the table before this connection, since it may not be right to drop an entry this connection did not create. Another is the case where the connection is dropped by the server itself for hostile input rather than closed by the peer; both paths should run the same cleanup. A goodbye after a hello already removes the sender, and that must not turn into a double removal.

Expectations in the existing hostile-peer test move from 2 to 1 for every case past the access-code ones, because each of those joins ends before its copy. I should add a comment there explaining why. The closing part of that test relies on kPeer being present so that a goodbye can remove it. Since the earlier cases no longer leave it behind, the test has to add it explicitly with AddOrUpdatePeer and assert the count is 2 before sending hello plus goodbye.

The new test sets the host one short of full, with g_peerCapacity minus 2 filler peers plus the host itself. A failing joiner opens the join, which should make the table full. It then shuts down its write side, and the test waits for the server to close. The count should drop back to capacity minus 1, and a capacity query from the next address should answer 0, meaning room. Then the next joiner opens, sends MSG_FULL_STREAM, reads the whole stream, and closes. It must stay counted, so the count is at capacity. A query from the failing address must now get the full indicator, which equals g_peerCapacity.

To support that I need two small helpers in the test file. ReadWholeStream walks StreamItemHead records until a zero size, then reads the two counts, checks that the second equals kPeerTableSize, and reads the table. FullIndicator sends MSG_CAPACITY and returns the first word it gets back, defaulting to all-ones if the exchange fails so that a failure cannot pass as room. The stream types and message come from the full-copy header, so the test needs that include.